When the app writes a scheduled notification to the shared store while the notification agent is still starting up, the agent can miss that request until some later write touches the store again. Requests written during agent startup should be picked up without needing another change.

Right now the UserNotificationCenter constructor calls load() first, and only much later calls watchStore() to register the store path with m_watcher. Any write the app makes to the store between that read and the watch registration lands in a window where the agent has already read stale contents and the QFileSystemWatcher isn't yet listening. The fileChanged and directoryChanged handlers never fire for it, so the request sits unseen until some unrelated later change triggers a reload.

The fix is ordering: call load() after watchStore(). Once the watch is in place, any write either happens before the read, so the read sees it, or after, so the watcher fires reload. The worst case is a redundant reload, which is harmless. I keep m_timer.start(0) after the load so overdue requests still go out once the event loop runs. I'll leave a short comment so nobody moves the read back up. A test should write to the store concurrently with construction and check that the request is eventually delivered without a second write.